When exporting a vault, a preferences file that is truncated, empty, or not a preferences file at all is silently ignored. The folders it held disappear from the export, and nothing in the summary or in _FAILED.txt says so. Damage like this should be reported the way other undecodable items are. The file should be listed as not opening and kept in _undecodable/, the run should end with a failure status, and the notes should still be exported. Files that are only sealed under another key should still be skipped quietly.

Today load_deliberate_folders reads the prefs file and returns folders directly. On a read failure it records the file as unreadable only when the error carries a refusal. When decode_prefs_blob fails, it returns an empty list no matter why decoding failed. Some of those failures are harmless. A blob sealed under another key, an unknown version, or a document not understood here is a case the existing test (UnreadablePreferencesChangeNothing) expects to change nothing. Others mean the file itself is damaged: TooShort, WrongMagic, TooLarge and Truncated are all envelope errors raised before anything is opened. In those cases the user loses folders without knowing it.

I'll switch on the EnvelopeError. For those four cases I'll call record_unexported with "does not open" and the raw bytes, and every other error keeps returning no folders. record_unexported can fail, so the function needs to return a WalkResult. walk_into_staging then has to propagate that error before assigning state.deliberate_folders and calling limit_folders_to_staging. For read errors, I'll record anything that isn't not-found using the whole error rather than only its refusal. A missing prefs file stays silent. I'll also add a comment at the top describing which outcomes are silent and which are listed.

The test should damage a real prefs file three ways: drop the last byte, empty the file, and flip a bit in the first byte. Each run should exit with status 1, show one failure in the summary along with the failed-items line, and write "vault.prefs: does not open" to _FAILED.txt. The damaged bytes should be kept under _undecodable/ when there are any; an empty file leaves nothing to keep. The note should still be exported. I should check what record_unexported does with empty bytes.